When a shred run is stopped, the report should say what was actually done, not what was planned. Every item left behind should be named with the reason it stayed. Where a system call decided the outcome, such as an open refused for lack of permission, the system's own error text should follow the reason. A folder stopped part way should say how many of its files are still there, and a file inside it that was partly overwritten should be named too. Today the stop tests only check that a path appears in the note, which pins none of this down.

The stop tests hand RunShred a ReportInFolder pointed at the temporary directory. Their only check on the report is that note.txt somewhere contains the path of the last file. That passes whether the file holds the plan or the final account, and whether or not the reasons are there. It also tells us nothing about folders, which is where the account is hardest to get right. I want the expected text fixed exactly, so the tests should keep reports in memory with testing::ReportsInMemory. Then I can read each text the keeper received in order, with no file system involved.

In file mode I expect two writes: the plan first, then the final report replacing it. The second should carry kHeader, "Technique Used: Ones and Zeros", "Files Overwritten: 1 times", and an empty "Files Have Been Shredded Are:" section. The not-shredded section should name a as "stopped part way: partly overwritten" and b and c as "stopped before it was reached". The parentheses now follow the path on the same line. That fits the reason wording moving out of OutcomeReason into a shared line builder, NotShreddedLine, which the report and the outcome box both use. The box passes with_error false, so the error text is probably only for the report. That still needs a look when I wire it up.

The folder test is where I need a system error to show up, and one that is predictable on any machine. Instead of changing permissions, which root would ignore, I can wrap openat in the sys-call hooks. It sets errno to EACCES and returns -1 only for the name "denied", and passes every other open through. I put a "denied" folder first in the list. Its outcome becomes OpenFailed, and its report line must read "could not be opened: Permission denied". Listing it first shifts the indexes, so the partly overwritten record for one/big now sits at item 1, not 0.

The folder that is stopped needs a count. I add files_left to ShredRunResult, one FilesLeft per item, holding files remaining and files in all. An item that is not a stopped folder gets {0, 0}. Folder one gets {4 - gone, 4}, where gone is the number of files removed before the stop. That number is already counted from the captured removals, so the expected line can be built from it rather than fixed. The report line for the folder reads "stopped before it was finished: N of 4 files left". It is followed on its own line by one/big with the part-way reason, then two as not reached.

For the folder test I compare only the text from "Files Not Shredded" onward. The header and shredded section are already pinned by the file-mode test, and repeating them would only make the test brittle. I take the last text the keeper received, so the check does not depend on how many interim writes happen. In file mode I do assert exactly two writes, because replacing the plan is the behaviour I want to hold.

Elsewhere, FileOutcome leaves the run code, presumably because the mapping from engine outcomes now has to carry an errno alongside the outcome. The window tests gain the result-page note and the disabled report button for runs where no report could be written. Those are separate checks, but they read from the same list of what was left, so the reasons should agree everywhere.